Every message read off a Bolt connection goes through the hydrator, and record messages are by far the most frequent. Today each hydrated result, records included, is assembled in a temporary and then moved, and sometimes copied, on its way to the message queue. That is extra work on the hottest read path. I want a hydrated message, record or otherwise, to reach the queue without these intermediate copies or moves. Which message and which error each input produces must stay the same.

Right now `hydrator::hydrate` fills a local `Message msg` in the switch, then builds a brand-new `Hydrated` from `std::move(msg)` and an error. For records that means `record()`'s value is assigned into `msg` and then moved again into the return object. The early-exit paths build their own `{{}, error}` aggregates, and with several different return expressions NRVO can't kick in. I'll declare one `Hydrated out` up front and have every path fill it and return that same named object, so the compiler can probably construct it in the caller's slot. The record case uses `out.msg.emplace<db::Record>(record())`, which still constructs from the returned value but skips the extra hop through `msg`. The error precedence stays as it is: `unpacker.Err()` wins over the hydrator's own `err`, and `out.err` is assigned only when one of them is set. On the "expected struct" and unknown-tag paths, `out.msg` stays default.

On the consumer side, `messageQueue::receiveMsg` returned the `Hydrated` by value and copied `h.err` into the queue's `err`. I'll fold it into `receive`. That means returning early on an existing `err`, calling `in.next`, moving `h.err` into `err`, calling `onIoErr`, and calling `onLastReply` only on success when `handlers.size() <= 1`. The private declaration goes away too. Tests should cover each tag, the non-struct and unexpected-tag errors, unpacker errors taking precedence over `err`, and `onIoErr`/`onLastReply` firing exactly as they do now.